Simple edit only warns about characters the current code page cannot hold when they come from a paste. If someone types or composes such characters with the input method, nothing is said, and they find out only when saving that the characters became 「〓」. The warning should appear in the status bar as soon as any edit brings in characters the code page lacks, whether typed, composed or pasted. Also, entering edit mode on a large file that is still loading should edit the whole text, not only the part read so far.

Today MpastClick takes the count that pane.Paste() returns and, when it is above zero, writes to status field 4 that that many characters will become 「〓」 on saving. Every other way text goes in skips this: key typing and the input method's commit string run inside the pane, and the controller never hears about them. The pane is moving from a separate QPlainTextEdit to editing in the ByteView itself, and it now emits a Substituted(size_t) signal that passes on the view's count and adds it to unmappable_. That signal is the one place all insertions pass through.

So I connect TextPane::Substituted to a lambda in the constructor, next to the CaretMoved connection, and drop the check in MpastClick. The pane keeps a paste's count in its own total, so nothing else is lost if I ignore Paste's return value. I still call MarkChanged there. I considered keeping the paste check and adding a second one for keys, but that would warn twice for a paste and leave the input-method path to be found later. The wording changes as well: the substitution now happens at once in the edit model, so the message says the characters have become 「〓」 rather than that they will on saving.

In SetMode I call ctx().EnsureWholeText() before turning read-only off. While a big file is still loading, the document may hold only its beginning, and editing that would truncate the file when saved. A test should type or commit a character outside the code page and check that Substituted fires with the right count and that Unmappable() grows. It should also check that pasting gives the message only once.